The KeyPress filter on text boxes and combo editors can still be bypassed. Text that arrives by a middle-button paste or from an input method never reaches it. A multi-character paste is judged as a whole, so a filter that allows only one decimal point cannot see the box grow as each character goes in. GotFocus and LostFocus also fire or stay silent at the wrong moments, for example when a window is shown again or when the focus returns from another window. Every way text gets in should go through KeyPress, and focus events should mean entering and leaving the control.

Today the Events object installs a filter on the widget and, for a combo, on its line edit. It handles pastes through pasteFiltered(), which takes no argument and so always reads one clipboard. It tells focus changes apart with a helper that ignores only the popup and active-window focus reasons. That helper misses several cases. A popup can open without the popup reason. Another window of the same program taking the focus looks like an ordinary leave. A window being re-shown does not count as an enter. The middle button pastes the selection clipboard, which never reaches pasteFiltered(). Input-method commits arrive as QInputMethodEvent and skip KeyPress entirely. filterText() runs the whole text through KeyPress first and returns what passes, so a filter that looks at the box's current text sees it unchanged for every character.

My plan is to track entry myself with an entered_ flag. It starts true if the control already has the focus when Events is attached. focusIn and focusOut update the flag. In focusOut I check the active popup widget rather than trusting the focus reason. I will also split out handleInputMethod and handleContextMenu, and give pasteFiltered a clipboard mode so the middle button can use the selection. A new typeText() inserts the passing characters one at a time at the cursor, with the first one replacing the selection, so each KeyPress call sees the text grow. Before typing, pasted text is normalised. Trailing line breaks are dropped, other breaks and tabs become a blank, and other control characters go. A combo's editor can be replaced, so hookEditor() keeps hooked_ pointing at the editor that carries the filter. There is also some held skip-amount state while another window is active; it probably still needs a look against RunState.

The header comments must explain all of this. filterText() no longer works like a paste, and SendTab goes to whatever control has the focus when the Tab is delivered. Tests should cover several things: a paste with two decimal points keeping only one, a middle-button paste being filtered, input-method text being filtered, no LostFocus when a drop-down opens or a message box shows, and GotFocus when a window is shown again.